Two test fixtures each wrap a locked-and-filled device texture in a one-piece page and texture by hand, with the same nine lines copied in both. This setup should live in one shared test-support place so the fixtures stay in step when the page or texture layout changes.

Today the `ours` fixture fills a device texture, unlocks it, and then fills in the page by hand: square size, format 1, the device handle, the uploaded flag, and one `s_page_piece` whose right and bottom are 1.0. It then builds a single part that points at that page and piece, and sets the texture's width and height. The `hand_texture` fixture in another test does the same thing with its own size constant. The only differences are the handle and the size, so a small helper in a shared header under tests/support can take page, texture, handle and size. I'd rather do that than keep fixing the same code in two places. The part stores `&page.pieces[0]`, so the helper has to push the piece before it takes that address, just as the code does now.

Anything special to each fixture stays with the caller. Here that is `sheet_columns` and `sheet_rows` set to `k_cells`, which should still come after the call. The fixture still owns `page` and `texture`. A helper that only takes references keeps their lifetimes the same. Both fixtures need the new include. The existing tests that draw through these fixtures should act as the check that behaviour has not changed. Other tests may copy the same block, and that still needs a look.